Two assertions in the pixel-conversion and place-parsing tests are wrapped differently from how the project's formatter would lay them out. The Rgb565 and Rgb1555 expected-pixel vectors, and the list of bad place strings, sit in a hand-wrapped shape. Because of this, running the formatter over the tests rewrites these lines, and any format check flags the file. I want this file to already match the formatter's output, so formatting runs leave it alone and real edits to these tests are not buried in unrelated whitespace churn. Test behaviour must stay exactly the same.

The tests are correct as they stand. The PlayPixels test converts an Rgb565 buffer and an Rgb1555 buffer and compares each result against a four-element vector of 32-bit colours. The PlayPlace test loops over an initializer list of malformed strings and expects parsePlace to reject every one. The only problem is layout. The two EXPECT_EQ calls break after the first three vector elements, with the fourth aligned under the first element. The bad-string list breaks before the empty string. The formatter probably prefers to keep the whole braced vector on one continuation line after `f.pixels,`, and to pack the string list so the empty string ends the first line and `"-"` starts the second.

I am matching what the formatter produces instead of choosing my own wrapping. The goal is that a later formatting pass changes nothing here, and a hand-picked layout would likely be rewritten again. I am also not restructuring these assertions, for example by pulling the expected vectors into named locals or moving the bad strings into an array. That would change more than layout, and this is meant to be whitespace only.

The risk is changing a value by accident. The expected colours 0xFFFF0000, 0xFF00FF00, 0xFF0000FF, 0xFF848284 and 0xFF848484 must stay as they are. The thirteen bad strings must stay the same, in the same order, including the empty string, `"-"`, `"1--1"` and `"1-1 "` with its trailing space. No new assertion is needed. The existing ones already pin the behaviour, so success means they pass unchanged and the formatter reports nothing for this file. Other test files are changing alongside this one, and they probably deserve the same formatter check before I'm done.